Writing output files is not dependable enough. `rotavue frames` writes its PNGs one after another, so a failure partway leaves a folder with a mix of new and old frames. Frames left over from an earlier, longer run stay behind. An output name that is a FIFO or a device gets swapped for a regular file instead of being refused. A file name whose bytes are not UTF-8 is written under a differently spelled name. The writing should check every name before it creates anything and write names by their exact bytes. When a frame cannot be written, the folder should stay as it was.

Today `WriteFileSafely` turns the path into bytes with `QFile::encodeName` and stats it. It refuses a directory with EISDIR and refuses a file that exists but is not writable. Otherwise it hands the path to `QSaveFile`. Anything else under that name, such as a FIFO or a character device, passes the check, and the final rename replaces it with a plain file. The function also handles only one file at a time. A caller that writes a set of frames can therefore stop after writing some of them, with nothing to roll back.

The other files already call a shared helper for local names and output checks, `localFileName` and `checkOutputFile`, which live in the file-access header. I will use the same helpers here. The refusal of odd file types then follows one rule everywhere instead of this file's own stat. A small `checkReplaceable` combines that check with the existing rule: an existing name must be writable, because renaming over it would replace it anyway.

For sets of files I am adding `WriteFilesSafely`. It takes a vector of `OutputFile` and reports through `failedPath` which name it was working on when it threw. The work happens in three passes. First every name is checked, so a bad name causes no writes at all. Next each file's bytes go into a temporary file beside its target. Only after all of those succeed is each temporary file renamed onto its target.

I am writing the temporary files with raw POSIX calls instead of a `QSaveFile` per file. Raw calls also let me use the exact bytes from `localFileName`. The temporary name is the target plus the pid and an attempt number, created with O_EXCL. An EEXIST just moves on to the next attempt, and any other error is thrown. The write loop retries on EINTR and counts short writes. After the loop I call fdatasync and then close. A failure at any point unlinks that temporary file, and the caller unlinks the ones already finished. If a rename fails, the temporary files not yet renamed are unlinked. I still need to decide how much of the folder a rename failure halfway through can leave changed.

`WriteFileSafely` keeps the `QSaveFile` path for ordinary names. When `localFileName(path)` differs from `QFile::encodeName(path)`, the name is probably not UTF-8 and QSaveFile would spell it otherwise. In that case the call goes through `WriteFilesSafely` with a single file. On the caller side, the frames command builds its list of `OutputFile` and checks its folder with `folderState`. It removes stale regular frame files from the count up to 99, using lstat so that links are left alone. Output, reading and usage errors use `localFileName` too. The reading side now opens through `openInputFile`, which drops its own EISDIR handling.

The tests should pin down several outcomes. Exporting onto a FIFO is refused and the FIFO is still there. A frames run that fails on one name leaves the folder's listing unchanged, with no temporary files left behind. A name with bytes that are not UTF-8, passed through the shell helper, is written under exactly those bytes. A file-size limit set in the shell makes the write fail cleanly and leaves the old file intact. Symlinked outputs, using the new `link` helper, should get a test too.